Every run of a periodic job is handed to the server library under the same job number, the job's own. A library that books a document or other record per job number therefore treats all runs of a series as one job: later runs collide with or overwrite what earlier runs left behind. Each run should reach the library as a job of its own, under a number of its own, and the job's run history should record that number. Then an operator can tell which library output belongs to which run.

Right now RunPeriodicJob builds the library's run array with job.JobNo, so every run of a periodic series shows the library one identical number. BeginRun claims the run by moving the job's NEXT_RUN with a compare on the old value. It then inserts a JOB_RUNS row holding only JOB_NO, SCHEDULED, STARTED and a 'running' status. Nothing records what number the library actually saw, because nothing other than the job number exists. The fix is to give each run a fresh number, pass that to MakeSvrRunArray in place of job.JobNo, and keep it on the run row.

The number should come from the same source as ordinary job numbers, FDb->NextJobNumber(), so it can never clash with a real job or with another run. I could derive it from the job number plus a run counter, or use RUN_ID. But a library may check or format job numbers, and only a real number from the sequence looks like any other job to it. I take the number before BeginRun. If another server wins the claim, that number is simply spent. That gap is harmless and keeps the database calls as they are, instead of adding a number inside the claim. BeginRun gains a runJobNo parameter. JOB_RUNS gains a RUN_JOB_NO TEXT NOT NULL column, sitting next to JOB_NO in the CREATE TABLE migration. The INSERT fills it, and Runs() selects it. Because the select gains its column in the same place as the new field sits in TJobRun, the later row indices in the initialiser stay in order and it only gains Text(row[7]) at the end. TJobRun gains a RunJobNo field. The start log line should name the run's number too. RunDueJobs should also set RunnerOf to this server for its whole duration, so the libraries reach the company databases through the running server whichever thread calls.

One point needs a look. The column is added to the CREATE statement and not through a new ALTER migration, so an existing system.db with the old table would probably lack it. I need to check how migrations are applied before relying on this.

Tests should pin that each run's RunJobNo is unique across the series and differs from the job's own number. The library's message should end with " for " and that number, which proves the library really received it. Existing expectations on the job's Messages, such as "date 20280731", now become prefix checks, because the message carries the run number after the date.